Dragging a rubber-band zoom rectangle over a chart with a very dense line is sluggish. Every mouse move redraws the whole chart, and drawing millions of points can take longer than a frame lasts. While only the zoom rectangle or the cursor line moves, the chart under it should look exactly as before and the drag should stay smooth. A real change to the chart, such as a newly added line, must still show at once.

Today paintEvent calls m_painter.Paint over the whole rect() on every update. A zoom drag or a moving cursor line triggers an update for each mouse move, so a line of ten million points is fully redrawn each time, even though only the overlay moves. I plan to keep an image of the chart as last drawn while m_drag is TDrag::Zoom or m_cursorLine is set. In that state I blit the image and draw only the overlay on top. The image needs the device pixel ratio and the logical DPI, so text in it matches the screen, and it must be rebuilt when the size changes. Since the layout no longer always comes from a direct Paint return, I read it from m_painter.LastLayout().

The hard part is invalidation. A stale picture would hide real changes. Every place that currently calls update() because content changed needs to go through one ContentChanged() that also clears m_frameValid. That covers the selector's OnRepaint, chart.OnChanged, DataChanged, and starting or stopping the cursor line. Moves of the band alone keep plain update(). The test should check three things during a drag: pixels away from the band, around the line's row and below the plot, match a grab taken before the drag; the rectangle itself does show; and a line added mid-drag appears on the next move. A benchmark of one band frame over ten million points helps show the gain.